The jigsaw game reads its difficulty, edge style and rotation from the setup file. It uses its own key strings and its own bounds, and the studio dialogs and project record keep separate copies of the same keys and limits. These can drift apart, so a value the studio writes could be clamped or ignored by the game. Keys and ranges should be defined once and shared by the game and the studio.

Today gsetup_read fills setup.jp_diff, jp_curve and jp_rotate with the GSETUP_KEY_JP_* strings. It clamps the difficulty to 0..INT_MAX and the curve to 0..CURVE_COUNT-1, and it treats any nonzero rotation as on. The studio keeps PROJECT_KEY_JP_* and PROJECT_KEY_SCR_* copies of these keys. Its dialogs hard-code DIFFICULTY_MAX = 9 and a grid of 2 to 8. The project header describes the same ranges only in comments. Nothing ties these copies together.

I want one header, shared/game_settings.h, that describes each setting with its key and its low and high bounds. The game will read JIGSAW_DIFFICULTY, JIGSAW_CURVE and JIGSAW_ROTATION from it, and the studio will take the same records. The game's curve range used to come straight from CURVE_COUNT. Moving it to the shared record could silently leave some curves out, so I add a static_assert that JIGSAW_CURVE.high equals CURVE_COUNT - 1. I keep INT_MAX as the difficulty's upper clamp instead of the shared high, so the game's reading of that value does not change. The PROJECT_KEY_* duplicates go away, and the dialogs take their limits from the records. The key strings must stay exactly "jp_diff", "jp_curve" and "jp_rotate", so a test should check that the shared keys match those strings.